Two of our service binaries, the scheduler and the fenn front, each carry their own copy of the same hand-written flag parser for -log.dir and -PRCN. They already differ in small ways, such as how help is reported. We want one shared parser with one behaviour and one set of error messages for every binary, so a fix or a new flag lands everywhere at once.

The scheduler's ParseCommandLine walks the arguments itself. It accepts -name, --name and -name=value, and stops at the first non-flag argument or at "--". It maps log.dir and PRCN onto fields of CommandLine. For h or help it returns Fail with the bare kUsage. For any other name it fails with "flag provided but not defined: -name" followed by the usage. A flag without a value at the end of the arguments gives "flag needs an argument". The fenn main has a near-identical ParseArgs that returns exit codes instead. I'll move this loop into the boot library as ormel::boot::ParseCommandLine. It takes the defaults and the usage text from the caller and returns a result that carries a help flag. It does not act on help itself, because the two callers want different things: the scheduler keeps treating help as a failure carrying kUsage, and fenn prints the usage and exits 0.

The scheduler wrapper then only passes its defaults (log dir "." and PRCN "scheduler") and forwards errors through tl::unexpected. It turns help into Fail(kUsage) and copies logDir and prcn into its own CommandLine. The fenn main needs the same switch, printing the error text and returning 2. The shared parser needs its own test. It should check that defaults survive an empty argument list, and that both the spaced and the = forms work. Parsing should stop at the first bare argument, so a later -PRCN is ignored. Help should be recorded and stop parsing before an unknown flag that follows it. The two error messages should match the old wording exactly.